The bordered-system solver only gives up when a pivot is exactly zero or not finite. When one equation depends on the ones above only up to rounding, the pivot is a small rounding residue rather than zero. The solve then "succeeds" and returns noise magnified by that residue instead of reporting a null determinant at that row. I want an opt-in pivot test that treats such a pivot like an exact zero and reports the offending row. It must give the same verdict whatever units the equations and unknowns are written in. The current exact behaviour must stay available.

Today the elimination in the bordered solver takes the pivot value p, adds its log to the determinant, and stops only if p == 0.0 or p is not finite. A row that is proportional to another, or a linear combination of two others, survives elimination as a few ulps of cancellation. That never compares equal to zero, so the solver reports Resuelto. The rock variational case makes this concrete. For one particular factor of safety, the horizontal and vertical sums become proportional and the first Newton system is singular in exact arithmetic. In floating point, though, it is solved. Newton then proceeds on garbage instead of ending as a null determinant.

The obvious fix would compare |p| against the largest entry of the matrix, or against the largest entry of the pivot row. Neither is a real scale here. The equations mix slice rows and equilibrium sums in different units, and the unknowns mix multipliers, stresses and F. Scaling one row by 1e6 or one column by 1e-8 changes those maxima without changing whether the system is singular. So the test has to be relative to the magnitude each row has accumulated through the elimination itself. I start each row's magnitude from its diagonal entry, carry it through every update, and also through the border transfer rows. A pivot is then zero at rounding when it is small relative to the magnitudes that produced it. This is bookkeeping only, so it is carried through the elimination only when the relative test is requested. The exact test keeps its cost and its behaviour. The result must still distinguish the two failures: a finite pivot that fails either test is DeterminanteNulo, and a non-finite one is NoFinito.

The tests need to pin several things down. First, for rows that depend on others only through rounding, the exact test lets the unscaled system through, which documents the problem. The relative test stops with DeterminanteNulo at exactly the dependent row. I want three shapes of dependence:
- a slice row set to a tenth of the previous one (row 6);
- an equilibrium row made of 0.3 of row 2 plus 0.7 of row N+1 (row N+2);
- a small block of decimal tenths whose third row is written out as their sum, since 0.1 + 0.2 is not 0.3 in binary (row 3).

Each must give the same verdict under every scaling: unscaled, the whole matrix times 1e-6 and times 1e6, and a mix of row and column units far apart. A small helper that builds the scaled matrix from per-row and per-column factors keeps these cases short; it needs std::function.

Second, an exact zero pivot, a column of zeros at column 6, must stop both tests at row 6. This way the relative test never makes an exactly singular case behave differently.

Third, the relative test must not reject regular systems. For bordered matrices with N of 4, 40 and 200, under every scaling, the solve must come out Resuelto. The known solution, divided by the column factor so it stays in the scaled units, must be recovered with a worst relative error below 1e-9.

Elsewhere, SistemaSueloVariacional is now built from a slice table rather than from the module and form. The two Jacobian comparisons in this file must therefore construct it through prueba::TablaVariacional(m, f). I still need to check that helper in the test support code, and whether other callers of the constructor need the same adjustment.